The randomized placement sessions are played and checked in two places: once against the placement model and once against the real MDI windows. Each test carries its own copy of the session loop, the failure report, and the parsing of ORV_PLACEMENT_SEEDS. The copies have already drifted apart. The windows test skips steps whose frame did not follow, but the model test has no such notion. The failure text also differs between them. I want both tests to play and report sessions the same way, so that a rule or message fixed in one place holds in both.

Right now the model test has a free function, Session, and the windows fixture has a member of the same name. Both do the same work. They draw steps from a SessionMaker, apply each step, read the layout, run Checker::Check against the previous layout, and on a failure return the seed, the step, the before and after layouts and the numbered steps. The windows version also marks a step that was not taken with "(the frame did not follow)" and skips checking it. It also bails out on HasFatalFailure. The model version appends the model's frames to its report. Both tests then repeat the same seed loop: read ORV_PLACEMENT_SEEDS as "first-last", count failing sessions, add a failure for the first three, and expect zero.

I'll put one templated CheckedSession in the shared sessions header. It takes three callables. The first takes a step, may adjust it, and returns whether anything changed. The second reads the current layout. The third supplies extra state text. A lambda per test fits better than a virtual interface, because one caller is a plain function and the other is a gtest fixture that needs `this`. The step has to stay non-const, since the windows Take can shorten a drag the frame did not fully follow. The note for a step that was not taken becomes the neutral "(nothing changed)". The windows fixture folds HasFatalFailure into its take callable, so that case now counts as an unchanged step and no longer returns its own message. I should check that this still reports clearly.

A second template, CheckedSessions, handles the seed range and the environment override. It returns the collected text of the first three failures plus a "N of M sessions break a rule" line, along with the failing count. Each test can then write a single EXPECT_EQ with the text attached. A malformed override keeps the given defaults, as both tests did before. If someone passes a range with last below first, the unsigned count wraps. That needs only a glance, not a fix here. The header needs cstdio, cstdlib and utility, and the test files can drop their own cstdio and cstdlib.

The existing tests are the check. The model test still covers 1 to 1000 seeds with 45 steps. The windows test still covers 1 to 6 seeds with 40 steps, and it must still clear settings before each seed and reset the app after it. Both should keep passing, and a deliberately broken rule should show the same report in each.